The step-failure test helper only checks that whatever box appears after a failed step is one of those listed in the data rows for that state. A listed box that no run ever produces still passes, so stale or wrong rows go unnoticed. The test should also fail when a box named in the rows is never shown across all the failure runs, so the rows stay exact.

Today failSteps reads the rows table and takes the first half (after the header) as the states. It runs failEach, and in each run it checks the shown box. After the last state no box may show. Otherwise the box must be contained in the row at states.size() + 1 + done. That is a one-way check: every shown box must be allowed, but nothing says every allowed box ever shows. A row can list a message that the command no longer produces, and the test keeps passing. The comment says the boxes "may show", which matches that weaker promise.

Before the runs, I'll gather every entry of the box rows, indices states.size() + 1 through the end of the table, into a std::set<QByteArray>. After each run I erase install.shown(). Erasing an empty string or one that is not in the set is harmless. When failEach finishes, the set must be empty, and EXPECT_EQ against an empty set prints the leftovers, so the failure names the row entry that never showed. A set across all rows is simpler than tracking per-row coverage. It does mean the same text in two rows counts as seen once. The comment becomes "the boxes that show … each in some run", and the file needs the <set> include. The existing data files probably need a look for entries that no run produces.